When another workstation holds the import folder lock, an import waits forever, or until its timeout fails it. If that workstation crashed and left its lock behind, the user can only wait. The import should offer, while it waits, to take the folder over from the holder.

Today the ImportFolderLock constructor tells the waiting callback who holds the folder. It then either blocks in lock_.lock() when waitSeconds is negative, or calls tryLock for waitSeconds and throws OstrapelError on timeout. A lock from another workstation is never treated as stale, because its process cannot be checked. So a crashed holder leaves everyone stuck. Only a person can decide that the holder is really gone, which means the decision belongs in a prompt and not in a staleness heuristic.

I am adding an optional takeOver callback and an askAfterMs interval, with defaults so existing callers keep their behaviour. When the callback is given, I loop on tryLock(askAfterMs) and ask on each miss, passing holder(importDir). A yes calls removeStaleLockFile and then tryLock(0). If that fails because someone else got in first, the loop goes on and keeps asking. A no just waits another interval. The caller side, probably ImportCommand, needs a prompt text and a hook for a short interval. The test should pin down that a No then a Yes gives exactly two prompts naming the holder, one file dialog, and a completed import that leaves no lock file behind.